When the result list filter hides the current row, commands can still act on that hidden row. The worst case is Delete, which removes a result the user cannot see, either because the filter shows nothing or because the button state has not been refreshed yet. Delete should act only on a current row the list actually shows. When the filter hides the current row, the nearest shown row should become current. If no row is shown, there should be no current row at all for any command to act on.

Today UpdateButtons enables Delete whenever the data set has any rows, and Click calls DataSet->Delete() without further checks. With a filter active, the current row can be one the list hides. The filter handler in the main form moves the cursor only to the first shown row when some row is shown, and does nothing when none is. Delete can therefore remove a row that is out of sight. I want a single check, CurrentRowShown, that is true only when the data set is active, has a current row, and either no Shown mapping is set or Shown.FromDataSet maps that row to a shown position. It gates both the enabled state and Click itself, because the button can lag behind a filter change.

MoveOntoShownRow already exists, but it is private and only runs after a deletion. It searches forward through every row before it looks backward, so it can land far from where the user was. I will make it public so the filter handler can reuse it instead of jumping to the first shown row. It will search outward by distance, checking the row after before the row before, so a tie goes to the following row. It also needs an early return when Shown.Count is unset or the data set is inactive, since it may now be called before any shown-row mapping exists.

The main form, the memo binder and the other actions need the same idea of a shown row, and they get it separately. A test should cover each command in both cases: a filter that shows nothing, and a filter that hides row 7 so that row 5 becomes current. It should check that Delete does nothing when the current row is hidden.